Talk-back packet arrival times are stamped only after the receiver takes its lock, so any wait on that lock skews them. Arrivals should record when each datagram actually came in. The summary printed at shutdown should also be built once, not twice.

Right now `TalkReceiver::take` calls `monotonicMicroseconds()` itself. `take` runs under `mutex_`, so the stamp also counts however long `onDatagram` waited for the lock, for example while a reader held it. I will take the time as the first thing in `onDatagram`, before the `unique_lock`. The stamp then travels into `take` as a `TalkArrival`, built from the sequence, that time and a zero placeholder offset. `take` still owns `pcm_`, so it fills in `sampleOffset` after inserting any silence for missing packets, and it sets `expected_` from `arrival.sequence`. The header declaration changes to match, with a comment saying the offset is filled in there. Datagrams from foreign senders, runts and late packets still return early, and the stamp is simply discarded for them.

In `main`, the shutdown code calls `talk->summary()` twice, once to check it is non-empty and once to print it. That does the work twice, and the two results could differ. I will build the string once, treating a missing receiver as empty. A test should check that a packet's recorded arrival time falls before the point where its lock is taken.